Ostrel's parameters are described twice: once where the plugin defines them (name, default, range, unit, curve) and again in a hand-written per-parameter conversion into the engine settings. The engine also keeps its own start values, and they have already drifted. A freshly built engine holds a Selectivity of 4.0, while the parameter's default converts to 3.99, so the engine differs before the host initialises the controller and again after a reset. I want each parameter described in one place, so that definitions, conversions and engine start values cannot disagree. The saved-state index order must not change.

Right now `Ostrel::DefineParameters` spells out all the parameters by hand: Role as a four-entry enum, Channel 1–64, Depth and Selectivity as percentages, the Low and High Guard frequencies with a power-3 shape curve, and the four fields of each bell, whose names come from `snprintf`. `OnParamChange` then has a large switch on the index that turns each value into an `EngineSettings` field. Some of those conversions are not obvious. Channel and Bell Listen subtract one. Depth is clamped in single precision and becomes a scale of −48f dB and a bias of −(30f+6). Selectivity becomes v·9·0.01+3. The bell cases work out the bell and the field from the index with division and modulo.

Separately, the `EngineSettings` constructor takes its start values from a default `SettingsSnapshot` and from `DepthDb{}`. Those numbers are a third copy, and they already disagree with the table of parameters. The current test admits this: the engine starts with Selectivity at 4.0, but the default of 11 converts to 3.99. Nothing ties the three copies together, so adding or retuning a parameter means editing three places and hoping they stay in step.

My plan is to make one table of rows, `kParamTable` in engine_settings.h, the single description. Each row carries the name, the range and the other definition data, plus an `EngineField` tag and a bell number. `DefineParameters` becomes a loop that calls `defineParam` for each row. `OnParamChange` becomes a call to `EngineSettings::apply(row, value)`, which switches on the field rather than the index, using named conversion helpers such as `channelIndexOf`, `depthOf` and `selectivityDbOf`. The engine defaults, `kEngineDefaults`, can then be produced by running the table defaults through the same helpers. That removes the 4.0 versus 3.99 split at its source instead of patching one number.

I considered leaving the switch on the index in place and only sharing constants. That would keep the modulo arithmetic for the bells and would still let a definition and its conversion drift apart. Keying on a field tag keeps the conversion next to the data it converts. The index enum stays, because the state format is the index order. `kNumParams` should come from the table's row count so the two cannot differ in length. `static_assert`s on names and bell fields at known indices will catch a row slipping out of place.

There are some edge cases. The loop now defines parameters in index order, whereas the old code defined High Guard before Sidechain. The old comment already says only the indices matter for state, but I should check that nothing relies on definition order. `apply` should clamp a bad bell number rather than index out of bounds. `OnParamChange` must look up the table only when `GetParam` returns a parameter. `depthOf` has to keep the float clamp and arithmetic exactly, or the dips will shift slightly. Channel and Bell Listen must keep the minus one.

Other files need work too. The index header has to include engine_settings.h and gain the asserts. The constructor has to use `kEngineDefaults`, including the depth pair. `<cstdio>` goes away along with the `snprintf` naming, so the table must hold the bell names ready-made. For tests, the construction test should now state that a new engine already holds Selectivity 3.99 and that `OnParamReset` leaves it there. That is the behaviour being fixed, and the test should be renamed to say so. I would also like checks that the channel, depth and bell-listen conversions still match their old results.